The check that refuses to destroy a record type when doing so would leave a category without members can only be used by that one operation. It is tied to record types and lives privately in the code that destroys them. Other operations that remove memberships need the same protection: a category left empty in a namespace that does not keep empty categories should be refused there too. The check should work for any set of candidate categories a caller names. Destroying a record type must keep behaving exactly as it does now.

Today `destroyCollectionType` calls a file-local `emptyCategoriesLeft(c, tag, found)`. That helper runs all its steps on the caller's transaction. It drops any check table left over from an earlier run. It fills the check table from `kCreateTypeCheck` formatted with the tag. Then it climbs parents one level per round until `kCountUnclimbed` reports none left. The number of rounds is capped at the node count from `kCountNodesForCheck` plus one, and it returns StatusCorrupt when a parent cycle exhausts the cap. Finally it counts with `kCountEmptyNotKept`, marks with `kMarkEmptyNotKept`, and sets *found. Only the second statement depends on record types. Everything after it works for any candidate set, but no other code can reach the helper.

I could add a kind parameter or a second tag argument. That would fix the helper to a list of cases. Instead I will have the helper take the already formatted statement that fills the check table. Each caller then picks its own candidates, and the climb and count logic stays in one place. The helper moves to the asset membership code, next to `destroyTypeNamespaces` and the statement constants, and gets a declaration in that header. Its new home needs `<cstdlib>` for `strtoll`, plus the statement headers. `destroyCollectionType` formats `kCreateTypeCheck` with the name itself, and the comment about only-member categories moves to that caller. I still need to confirm that the check constants are visible from the new file, and that no other code in this file relied on the old signature.

The behaviour must not change. The leftover-table drop still ignores its status. A cycle still ends in StatusCorrupt rather than a hang. A category that was already empty still blocks nothing. Tests should cover several cases. Destroying a type whose record is a category's only member returns StatusEmptyCategories and leaves the memberships in place. The same setup succeeds in a namespace that keeps empty categories. A corrupted parent cycle returns StatusCorrupt.